The generic YAML node model, with its scalar styles, kinds, semantic equality, equality keys and plain-scalar resolution, lives inside the Kubernetes kubeconfig code. It is not specific to kubeconfig files. Other YAML work, such as reading a document under size limits or checking merged kubeconfigs, cannot use it without depending on the Kubernetes commands. The model should become a standalone, reusable YAML piece. The kubeconfig types should use it, and kubeconfig reading, writing and comparison should behave exactly as they do now.

Today the kubeconfig header declares `ScalarStyle`, `YamlKind`, `YamlValue` and `YamlEntry` in `zelk::commands::kubernetes`. It also declares the semantic `operator==`, `equality_key`, `resolve_plain_scalar` and `plain_text_changes_meaning`. `ExtraMap` maps key strings to `YamlValue`, and `UserEntry::user` is a `YamlValue`. None of this is about Kubernetes. It is a general YAML node that keeps the text, style, tag, items and entries as read, plus a line and column for messages. I now want a composer in its own `zelk::yaml` namespace that builds these nodes from libyaml events and enforces node and alias limits. That composer should not have to include command code, so the model has to move first.

I am moving the declarations into a `yaml/value.hpp` header as `yaml::Value` and friends. I am not leaving `YamlValue` aliases behind in the Kubernetes namespace. A single name is clearer, and the remaining uses of the old name probably sit in a few kubeconfig source files that I update at the same time. The header then includes `yaml/value.hpp` instead of `<cstddef>`. That include was there only for the `std::size_t` line and column fields, which now live with the type. The header's comment about keeping each scalar's text and quoting as read still applies unchanged.

The defaulted `operator==` on `UserEntry`, and any comparison of `ExtraMap`, depend on finding the semantic `operator==` for the value type. Once that operator is declared in `zelk::yaml` alongside `Value`, argument-dependent lookup still finds it. I need to confirm it is declared there and not left behind. The moved semantics must not drift. Equality ignores scalar style and spelling, compares numbers by value, treats two NaNs as equal, compares mappings regardless of entry order, and ignores line and column. `equality_key` has to agree with `==`. `plain_text_changes_meaning` still has to flag strings that the older rules used by kubectl's reader would reinterpret, such as yes/no, on/off, 0123 and 1_000.

The tests should check that kubeconfig files round-trip byte for byte as before and that `UserEntry` and `ExtraMap` equality behave as before. The existing equality, resolution and quoting tests belong with the moved module, and they should still pass under the new names.